A second stud settings dialog, the one for poker with jokers, is being built alongside the existing stud settings dialog. It needs the same setup steps: the accuracy slider's range and steps, and attaching the bound routines to their controls. These steps should be written once and shared rather than copied, so the two dialogs cannot drift apart.

Today ShowStudSettings sets up the accuracy bar by hand: range 1 to 1000, small step 1, big step 1. It then walks dialogBindings() and binds every listed control id to its routine. The Binding struct and the small ids() helper that turns a std::array into a vector are also private to this file. The joker settings dialog will need exactly the same slider setup and the same binding loop, and probably the same Binding shape for its own table. Copying it would let the two dialogs disagree, for example on the bar's range.

So I move Binding, ids(), a setUpAccuracyBar(d) that keeps the same four attribute values, and a bindAll(d, bindings) into a shared place. This file then calls them, and dialogBindings() keeps returning the same table. The order inside ShowStudSettings stays as it is: fillLists, the bar, presets, deck composition, side tables, exchange prompt, binding, runModal. I still need to check that the shared header is included here. The existing scripted stud dialog tests should pass unchanged. A dump of the opened dialog through expectOpenedAs could also pin the bar's range and the control states.